Opening a large inventory database copies the whole list of tree nodes when handing it to the view, and the progress bar repaints far too often during the build. Loading should avoid the needless copy of thousands of nodes and keep the bar's repaints bounded.

Today TreeNavigation::OpenQelDatabase builds a local std::vector<TreeNode> and passes it to m_view.setTreeNodes. The interface takes a const reference, so frmMain copies it into m_nodes, and two of the test views copy it too. The vector is never used again after any of the three calls: the empty-database early return, the normal end, and the catch block when cleared is set. With thousands of computers that copy is pure waste. I'm changing the interface to take the vector by value and moving it in at each call site. Every implementation that keeps the nodes then moves the parameter into its own storage. This is a better fit than adding an rvalue overload, because it keeps a single virtual method, and any caller that still needs its vector can pass a copy.

In the catch path, nodes only reaches the view when cleared holds, so the partial tree is still shown as before. Every override has to change its signature, including the test doubles. Separately, frmMain::setProgressValue gets throttled against WindowRepainter::IntervalMs, while the minimum and maximum values always paint. Tests should check that treeBuilds is counted once and that the node count is unchanged after the move.